Picture handling for the staff record lives only in the personnel code, and it comes with its own file chooser. Other record pages cannot reuse it, and tests have to stub a staff-only chooser. The picture slot (showing, choosing, clearing) and the picture file dialog should be shared page services. Then any page can show pictures, and tests can control every open-file dialog through one hook.

Today the staff pages use staff/personnel/StaffPictures.h, which provides the PictureArea widget and a picture-specific chooser seam, setPictureFileChooser, taking a one-argument callable. In the tests, PictureChooser installs that seam to hand back a prepared path. I am moving the picture slot into framework/pages as PictureSlot. The file dialog goes behind a general open-file chooser, which sits next to the existing save-file chooser in the page services. The dialog itself goes through chooseOpenFile with the title and filter passed in, and choosePictureFile becomes a thin wrapper over it. I prefer one open-file hook to a picture-only one because other pages will want to open files too, and the save-file seam already shows the pattern: a static callable that std::exchange swaps in and out.

In this test file, PictureChooser has to switch to framework::setOpenFileChooser. Its stored type becomes framework::OpenFileChooser. The lambda now takes a parent, a title and a filter and ignores the last two. The destructor still puts back the previous chooser, so tests that follow are not affected. The includes change to PageServices.h, PictureSlot.h and StaffPhoto.h. The tests should still pin down that a chosen readable picture shows in the slot. An unreadable file should be refused, since readPictureFile returns nothing for bytes that are not an image. A deleted picture should leave the column empty on the next save.